The extension caches Python objects (host enum members, small integers, the bound datetime.now) in function-local statics that are created lazily on first call and never tied to the module's lifetime. They should be made once when the module loads and held with the module's other state, so a reload or a fresh interpreter never sees stale objects. A thread that the interpreter ends while an order is awaited should not touch Python state.

Today several functions, including host_order_status, order_kind, side_of and now, fill static arrays or pointers on their first call by looking up M.OrderStatus, M.OrderType, M.Direction or M.datetime_type. Those objects outlive whatever module state they came from, and if the first call raises, initialization is simply retried later. Module already holds constants, datetime_type and lock, so I will add fields for zero, one, the sessions filter 31, the tick limit 10, INVALID_VALUE, the bound now, the LONG/SHORT and LIMIT/MARKET/STOP members, and the five order statuses in UNKNOWN..FAILED order, plus the quote part's quote_changes table. make_values fills them, and make_quote_changes lives with the quote code.

Arrays that hold only interned names can become plain const locals. make_values has to run after the host's names and the environment are bound, and whatever loads the module still needs a look to make sure it does that. Callers of the old statics in the quote and ticks code probably need to switch over too. Separately, ~AwaitedOrder should drop awaited_guid only if the thread still holds the GIL. Tests should check that the status and type mappings still return the host's own members, and that ending a waiting thread at shutdown does not crash.